The stripe deflater works out how many filtered rows go in each batch in two separate places. One is where the rows are filtered and handed on. The other is where the output buffer for a stripe is sized from the number of batches. Today the two formulas agree, but nothing keeps them agreeing. If someone tunes the batch size in one place only, the buffer bound could count fewer batches than are actually written. The batch count used for sizing should always be the same one the filtering loop produces.

Right now `filteredBatches` computes `rowBytes` as one filter byte plus four bytes per column. It then divides `batchBytes` by that, clamped to at least 1, to get the rows per batch, and walks [firstRow, endRow) in steps of that size. `deflateFast` repeats the same arithmetic in `std::size_t` to get `rowsPerBatch` and the ceiling count of `batches`. It passes that count into `deflateblocks::bound` to size `stripe.buffer`, and the buffer is allocated once and left unfilled. The bound depends on the batch count, presumably because each batch becomes its own block with its own overhead. So if the loop produced more batches than `deflateFast` assumed, the buffer could be too small. Nothing ties the two copies together except that they happen to be written the same way.

I want one small function that takes the `Job` and returns the whole number of rows per batch, with the same formula and the same floor of 1. `filteredBatches` uses it for its batch vector and its step. `deflateFast` uses it for the ceiling division. I considered passing the per-batch count into `filteredBatches` from the caller instead. But `filteredBatches` is probably also used by the other deflate path, and each caller would then have to get it right. A function of the job keeps the rule in one place without changing any signatures. In `filteredBatches` the local has to be renamed `perBatch` so it does not shadow the new function.

The batch count in `deflateFast` moves from `std::size_t` to `int` arithmetic. Here `endRow - firstRow` is a stripe's row count and `perBatch` is at most `batchBytes`, so the sum stays far from overflow for any realistic image. The result is converted back to `std::size_t` for `bound`. When a single row is larger than `batchBytes`, the clamp gives one row per batch in both places, as before. A stripe whose row count is not a multiple of `perBatch` still gets a short last batch, and the ceiling division counts it.

A test should check that the number of batches `filteredBatches` actually hands to its callback equals the count `deflateFast` sizes for. It should cover widths where a row exceeds `batchBytes` and stripes with a ragged final batch. The encoded output should also stay byte-identical for a range of widths and stripe counts, since the behaviour should not change at all.